The codebase's C++ formatting is inconsistent. Some lines run past the column limit, and some functions and conditionals are squeezed onto a single line. A uniform, tool-enforced style is wanted, with no change in behaviour, so that diffs stay clean and the code stays readable.

In `TopMost::set` and `TopMost::isOn`, single-line forms are used. There is an early return on the same line as its `if`, and `isOn` has its whole body on its signature line. The `isOn` line in particular runs long. Other sources use the same habits: one-line `if` bodies, inline lambdas in `MainWindow::buildMenus`, and long parameter lists. So the problem is style drift, not logic. The fix is to apply one formatter configuration over the whole project. From the new layout, that configuration appears to use a narrower column width, to forbid short functions and short `if` statements on a single line, and to put lambda bodies on their own lines.

This is whitespace and line breaks only. The testFlag comparison, the flag update and the return value of `isOn` stay exactly as they are. Running the formatter over everything at once, rather than editing by hand, keeps later runs stable. The existing tests, including the ModalResponder checks that read the main window's top-most state, should pass unchanged. A formatting check in the build would pin the style in place.